The print and PDF export code shows users fixed English messages. These are "The printer could not be started.", "Nothing to print.", and the notices that a PDF file could not be written and that the old file is kept. The rest of the application is moving to translatable interface text, so these messages stay English in a localized build. They should go through the same translation mechanism as other UI strings, under a print-job context. The file path must still be inserted into the sentence and keep its existing encoding.

Today PrintDocument, PrintJob and PrintDocumentToPdf build their failure messages from literal English strings. The PDF-write message is built by concatenating the UTF-8 path into a sentence and converting the whole thing with Utf8ToCp1252. The "old file is kept" notice is appended to it with plain string addition. A translator cannot reorder or reword these, and concatenation fixes the path's position in the sentence.

I'll wrap each literal in the project's UiText helper with a "PrintJob" context, the same way RecoveryEnvironment handles "an unknown time". Where a value is inserted, I'll use a %1 placeholder and substitute it with UiArgs, so a translation can put the path wherever the grammar needs. The conversion now applies only to the path (Utf8ToCp1252(path)) rather than the whole sentence. I'm assuming the translated text from UiText already comes in the encoding these messages are shown in, and I should check that in uitext.h. The "old file is kept" case becomes its own translatable "%1 The old file is kept." with the failed sentence as the argument. The branches that join failed with "\n" and the SafeFile message stay concatenations, because those only join two finished messages.

I need to include numbers/uitext.h here. Any translation catalogue or extraction step probably needs the new PrintJob strings too. A test should pin down that the untranslated output is unchanged, for example "Nothing to print." from PrintDocumentToPdf when no pages come out. It should also check that a write failure still contains the path, converted correctly, and ends with "The old file is kept." in the abandon branch.